The C++ sources and tests are formatted by hand and inconsistently. Brace initializers sometimes have a space before the brace and sometimes not, line wrapping varies, and include grouping differs between files. I want the whole codebase brought to one consistent formatting style so that future changes are not cluttered with unrelated whitespace churn.

Right now the code wraps lines at a fairly narrow width. Brace initializers like `texts{`, `m_protector{` and `QStringList{...}` are written with no space, and a file's own header include sits directly above the other includes. In the crypt test, the for-loop over the four refused strings is split across two lines in an ad hoc way. Other files have similar drift, so a tool-driven reformat is the right fix, not hand edits file by file. Applying one formatter configuration, with a wider column limit and a space before brace lists, gives a mechanical, repeatable result.

The change is purely whitespace. No test logic or expectation may move. Some output looks odd, such as `struct stat info{}` being split across lines, but I accept what the formatter produces rather than special-casing it. Rerunning the existing test suite should show identical behaviour.